The editor tests for cheque books plant database faults through a helper that lives inside the editor's own test file. That helper is a trigger set keyed on a FALLOS table which refuses chosen steps of a save. The save logic of the cheque book form is being split out of the form so it can be exercised on its own, and its tests will need the same planted faults. I want the fault-planting to be shared test support, so any test can make a save fail at a chosen step without copying the triggers.

Today the editor test file defines a free function, plantarFallos, just above the "a save as one unit" tests. It opens the temporary SQLite database by path with sqlite3_open. It creates a FALLOS table with a PASO key. It adds BEFORE triggers on TA_QUENZAR and MA_CUENTAS that RAISE(ABORT, 'fallo inyectado') when FALLOS holds 'fila', 'baja', 'banco', 'diferido' or 'principal'. For the banco and diferido cases the trigger also checks MedioDePago, 'DB' or 'CH'. It then sets up a NINGUNO/PENDIENTE pair with a deferred foreign key, plus an AFTER INSERT trigger that inserts an orphan row when 'confirmar' is planted, so the failure only appears at commit. Three tests call it: the parameterized FalloAlGrabar, BajaQueFallaNoBorraHastaQueSeReintenta, and UnaConfirmacionQueFallaNoDejaNadaNiElBloqueo.

The need comes from the form's save moving out. The form code is losing its anonymous-namespace step enum and its valorNumerico helper. It gains datosDeLasCajas, which gathers the boxes into a DatosChequera, and operacion, which maps Nuevo/Modifica/Baja to an Operacion. Both rely on a new GrabacionChequera header. That unit will want tests that drive a save straight from a DatosChequera and watch it fail at each step. Those tests will live in another file and need exactly these triggers. Copying the DDL would let the two copies drift, and then one suite would inject faults the other does not know about.

So I'm moving plantarFallos as-is into a support header, tests/soporte/Fallos.h, in the prueba namespace. That is where Sesion.h already sits and where prueba::BaseTemporal probably comes from too. The call sites become prueba::plantarFallos(base.ruta()), still wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters: the helper uses ASSERT_EQ inside a void function, and a fatal failure there only returns from the helper. The caller has to stop on its own.

I'm leaving quitarFallosDesdeOtraConexion where it is. It goes through ado::Connection and is about a second user clearing faults during a box prompt, which is specific to the form's interactive flow. I could move it too, but nothing outside the editor needs it yet. Keeping it local avoids dragging ado into the shared header.

Edge cases to preserve in the move:
- The helper must be safe to call once per fixture. Each test uses a fresh temporary base, so CREATE TABLE without IF NOT EXISTS stays fine.
- The error text from sqlite3_exec is copied before sqlite3_free, and the connection is closed before the assertion, so a failed DDL doesn't leak a handle or lock the file.
- The trigger and table names must not change, because the tests insert into FALLOS by name with the step string.

The support header needs sqlite3.h, QString, gtest and an implementation somewhere in the test support build target. I still need to check how the support sources are listed in the build so the new file gets compiled and linked into both test executables.

The existing three tests should pass unchanged, and that is the real check that the move is faithful. Each planted step should still make the save fail at that step and leave nothing half-written. 'confirmar' should still fail only at commit and release the lock. Later, the GrabacionChequera tests should reuse the same helper to pin down that each step fails cleanly, without the form.